When a save, edit or delete on a record screen fails because the data changed after the screen checked it, the user only gets the generic "data could not be saved/deleted" box. That happens when another clerk took the same new code, changed a row the check depended on, or added something that blocks a delete. The user is not told why, and the boxes they filled are wiped. The user should see the real reason, in the data layer's words or the screen's own. Screens that want it should keep the user's work after a failed save so it can be fixed and saved again. An amount box holding something that is not an amount should be refused before the write is tried.

Today `runStatements` runs the statements under an hourglass, inside a transaction or not. It catches only `db::DbError`, and on any failure it shows the failure box it was handed. `Simpan`, `Edit` and `HapusClicked` pass their fixed failure boxes. So every refusal that the data layer detects inside the transaction looks like a plain database error. Afterwards `SimpanClicked` unconditionally calls `Semula()`, so the user's input is lost even when the fix would be trivial. `deleteRefusal()` is a virtual that returns nothing by default, even though the row access may know why a row cannot be removed.

I want two kinds of refusal to reach `runStatements`. The first is a screen-level `Refused` carrying a ready `Box`, thrown by a table step that reads rows again inside the transaction. The second is `db::Refused` from the data layer, which carries either its own text or a reason such as `KeyTaken` with the key. Both derive from `db::DbError`, so the catch order matters: `Refused` first, then `db::Refused`, then the general `DbError`. Otherwise the specific cases get swallowed. For `db::Refused` without text, I ask the screen's own check again through a `CheckAgain` callback. For save and edit that callback is `refusalBox()`, wrapping `refusal()`. For delete it is `deleteRefusal()`. Asking again is better than inventing a message, because the screen knows what its check means. If the data layer gave words, those win. If the check-again finds nothing, `refusedBox` maps `KeyTaken` to "<keyTakenLead><key> sudah dipakai oleh data lain; data tidak di simpan..". Otherwise I fall back to the failure box. Asking again may itself hit the database, so I guard it with its own `DbError` catch and drop back to what the refusal says.

Keeping work on failure needs a signal out of `Simpan`/`Edit`, which currently return void and are called in `SimpanClicked`. Rather than changing their signatures, which subclasses may override, I record the outcome in `m_statementsFailed`. I reset it before the call, and when it is set and the new setting `keepWorkWhenSaveFails` is on, I return before `Semula()`. The setting defaults to false, so existing screens behave as before.

`deleteRefusal()` becomes non-trivial by default. It calls the binding's `removeRefusal`, which `bindRows` fills from `access.removeRefusal` when present, and turns any reason into an information box. A read error there is ignored, because the delete that follows reports it anyway. The delete still checks again in its transaction through the same callback.

For amounts, `SimpanClicked` also refuses via `amountRefusal()`. It walks `m_settings.fields` and returns the first field for which `keys::amountRefusal` has a message, with focus on that field. It runs after `refusal()`, so a screen can word the problem itself first. That is why the loan and advance screens now pass a label to `keys::amountOnEnter`.

Tests should pin several things. A `db::Refused` with text shows that text. A `KeyTaken` with no screen refusal shows the lead plus key. A screen refusal found on check-again wins over `KeyTaken`. A thrown screen `Refused` shows its box. A plain `DbError` still shows the failure box. A `DbError` during check-again still shows the refusal box. With `keepWorkWhenSaveFails`, the fields survive a failed save, and without it the screen returns to Idle. A success still shows the saved and edited boxes. A bad amount is refused before any write, with focus on that box.